The conditions dialog hands the driver its month range as raw typed text. The driver then re-parses that text on its own, even though Execute has already checked the months against the accounting period. The driver should receive the checked month numbers instead. The dialog's return codes also need one shared definition, so the driver and the dialog cannot drift apart.

Today ConditionsResult carries startMonthText and endMonthText as typed. TaxLinkApp::AskConditions parses them with LeadingLong, while ExecuteConditions in the dialog parses the same text with LeadingDecimal16 and validates it against GetPeriodMonths. So the number the driver uses is not guaranteed to be the one Execute accepted. The button ids are also split up. The dialog has its own kIdExecute and kIdCancel (1005/1006), and the driver compares DoModal against kDialogCancel.

I'll put int16_t startMonth and endMonth into ConditionsResult, documented as calendar months 1..12 of the period with start not after end. The dialog keeps the checked values in startMonth_ and endMonth_ and returns them from Result(). I'll move the button ids into this header as kIdExecuteButton and kIdCancelButton. The comment there warns they are template control ids, not the message-box kIdOk or kIdCancel. The dialog and the driver both switch to them. A test should confirm that Result() returns exactly the months Execute validated, and that Cancel returns the shared cancel id.